Subscripting a LinearVariable, as in x[i, j], is too slow for models that build millions of elements. Every subscript goes through the method lookup, the binding library's call wrapper, the abstract-sequence test, and the writing and re-reading of each member as text to find the column. The common case is one plain int per dimension, and it should cost far less. The produced reference text, column, errors and proxy class must stay exactly as they are now. Overriding or reassigning __getitem__ on the class or a subclass must keep working.

Today variable_getitem always builds a ColumnReader. It decides whether the subscript is a sequence: exact tuple or list counts as one, exact int as a lone member, and anything else goes through PyObject_IsInstance against g_sequence_abc. Then it writes each member with member_text, feeds that text to columns.member, joins the texts with kItemSeparator between kOpenParen and kCloseParen, calls check_arity, and takes columns.column(). The call itself arrives through nanobind's bound __getitem__, so the interpreter looks up the method and the binding layer unpacks arguments before any of this runs. For x[3] or x[1, 2], almost all of that work is overhead.

The cost has two parts, and I want to address both. First, the int case can skip the text round trip. I add a path for exactly this case: the subscript is an exact int, or an exact tuple of exact ints. The count must equal v.sizes_.size(), and every value must fit in 64 bits through int64_of. For such a subscript I write each value with texts::append_decimal and compute the column directly, starting from v.first_ and adding value * v.strides_[d]. If a value is negative or not below v.sizes_[d], or the addition overflows under __builtin_add_overflow, the column becomes -1. A column at or above the int32 maximum also becomes -1, because the native column is stored as int32. This is meant to match what ColumnReader produces from the texts, though I still need to confirm that its out-of-range and overflow rules agree. Any subscript that does not fit this shape falls back to the existing code unchanged. That includes lists, bools, int subclasses, huge ints and wrong arity, so arity errors and odd member formatting stay where they are. The multiplication value * strides_[d] is not overflow-checked itself, only the addition. Values are bounded by sizes, so this is probably fine, but I should double-check that sizes times strides cannot exceed 64 bits.

Second, the dispatch. I could special-case inside the nanobind method, but the lookup and wrapper cost remains. Instead I point LinearVariable's tp_as_mapping->mp_subscript at my own slot function and call PyType_Modified. If a user assigns __getitem__ on the class, or a subclass defines it, the interpreter's slot update replaces the slot with its generic one, so overriding keeps working. A test should pin that down. That reasoning depends on CPython's slot-fixup behaviour, which I believe holds.

The slot has to handle an instance that was never initialised, where nb::inst_ready is false. In that case I look __getitem__ up on the type through py_private::type_lookup and call it, so the bound method's own refusal is raised. If no method is found, I raise the usual "not subscriptable" TypeError. The g_getitem_name string is interned once in bind_module. C++ exceptions must not escape into the interpreter. nb::python_error is restored, and std::bad_alloc becomes PyErr_NoMemory. I should check whether anything else that variable_getitem can throw, such as nanobind cast errors, also needs translating.

After either path, the existing proxy construction runs unchanged with the computed column. That includes the module's own class versus a replacement from proxy_class_now.

Tests should compare the fast and slow paths: x[i] against x[[i]] where that is valid, and tuples against lists, for the same text and column. They should cover negative and out-of-range indices giving column -1 with the same text, wrong arity raising the same error, ints beyond 64 bits, and bools. Overriding __getitem__ on a subclass and on the class itself should take effect, and subscripting an uninitialised instance should raise the same error as before.